The host-window helpers (IsWindow, IsWindowEnabled, EnableWindow, HostWindowContainerHandle) go through an indirection layer of GTK function pointers. If a pointer is missing, they quietly report "no window" or "disabled" instead of doing real work. We want these helpers to call GTK directly, so that enabling, disabling and querying a host widget behaves predictably and the lookup layer is no longer needed here.

Right now every helper except IsWindow fetches TelloraGtk::Get() and checks a specific pointer before acting: widgetSensitive, setSensitive or widgetWindow. IsWindow defers to TelloraGtk::IsWidget. So when a symbol fails to resolve, EnableWindow returns 0 without changing anything, and HostWindowContainerHandle returns null. Callers cannot tell that apart from a real invalid window. I'm including gtk/gtk.h and using gtk_widget_get_sensitive, gtk_widget_set_sensitive and gtk_widget_get_window on GTK_WIDGET(window). Link-time binding makes a missing function a build error instead of a silent runtime no-op. That beats adding more null checks to the pointer table, which is the pattern the current code invites.

IsWindow becomes window && GTK_IS_WIDGET(window). The explicit null guard is added, though the type check would already return false on null. EnableWindow keeps returning the previous disabled state, read before setting, and maps BOOL onto TRUE/FALSE. The build probably needs GTK's include and link flags wherever this file compiles. I also need to check whether anything else still uses the TelloraGtk entries, before trimming them. Tests should cover null and non-widget input to IsWindow, the return value of EnableWindow across toggles, and a null container handle for an unrealized widget.